The sending window draws its own title bar, and you move the window by dragging that bar. Under Wayland, dragging it does nothing. On other desktops the drag can push the window partly or fully off the screen. The window's layout also uses fixed margins and a fixed height, so it ignores the style's spacing and the rows inside the box sit with no space between them.

Wanted: dragging the title moves the window the way the desktop moves any other window, on X11 and on Wayland. The window should stay on screen, and its size and spacing should follow the style and its contents.

Right now the event filter handles a left press on the title label by setting `dragging_` and storing `dragOffset_` from the frame's top-left. Each mouse move then calls `move()` with the global position minus that offset, and release clears the flag. Under Wayland a client cannot place its own top-level window, so those `move()` calls are ignored and the drag does nothing. Where `move()` does work, nothing bounds the position, so the window can end up with its caption off the screen and no way to grab it again.

The clean fix is to let the desktop run the move. `QWindow::startSystemMove()` asks the compositor or window manager for an interactive move, and that works on Wayland and X11 alike. The manager also keeps the window where it allows windows to be. The call returns false on a platform without the feature, and `windowHandle()` can be null, so I keep the old drag as the fallback. In the fallback I clamp the wanted position to the screen's `availableGeometry()`, using the window's frame size.

I wrap the system-move request in a `std::function<bool()>` member that the constructor sets, rather than calling `windowHandle()->startSystemMove()` inline. That gives a test a seam: it can force either path without a real compositor. The header comment about the drag needs rewording to match, and the header needs `<functional>`.

For the clamp, a few edge cases matter. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. If the window is larger than the available area, that limit falls below `left()`, and `std::clamp` with lo > hi is undefined, so I take the `std::max` with the near edge first. `window.screen()` may be null, in which case I use the primary screen. If there is no screen at all, I return the wanted point unchanged.

The layout problem comes from nesting. The inner box is a nested `QVBoxLayout` under `outer`, which has spacing 0 so the title bar sits flush. The nested box inherits that 0 spacing. Its margins are also hard-coded to 9. I'll read the left, top, right and bottom margins and the vertical spacing from the style's `pixelMetric`, which gives what a dialog's own layout would get. The height currently adds a magic 140 or 115, depending on `showPath`, to the caption's height. Since the path label is hidden or shown before the resize, `sizeHint().height()` already reflects it, so I use that and keep the width at 420.

A test should replace `startSystemMove` with a stub. When the stub returns true, a left press is consumed and later mouse moves leave the window where it was. When it returns false, mouse moves drag the window, and a drag toward or past each screen edge stops with the whole frame inside the available geometry. The test should also check that the window's height matches its size hint both with and without the path row, and that the inner box's spacing equals the style's vertical layout spacing rather than 0.